Several places in the project read a whole file from disk, and each has its own copy of the code. The front end's readAll and the player's loadSequence repeat the same stdio loop. The #include directive uses a separate ifstream path with its own directory check. A directory, or any file that opens but cannot be read, should fail the same way everywhere, and the error text should give the reason.

Right now readAll in the front end opens the path with fopen, appends 64 KiB chunks until fread returns nothing, and then checks ferror so that a directory, which opens but fails to read, counts as an error and not as an empty file. loadSequence in the player repeats that loop byte for byte, only it fills a vector<uint8_t>. The #include reader in the directives code works differently: it calls filesystem::is_directory first, then reads through ifstream and rdbuf. So three copies each detect the same failure in their own way, and the next bug fix will have to be made three times.

I'll add one ReadFile(path, contents, error) next to AppDir in text_helpers. It uses the stdio approach, because ferror catches the directory case without a separate filesystem check. It fills a local string first and moves it into contents only on success. That is a small change for readAll, which used to clear `out` before reading. Each caller then becomes a thin wrapper. loadSequence copies the bytes into its vector. readFileFromDisk drops the reason text, because its own error line already names the file. Tests should check that a directory fails with "cannot read …", that a missing file fails with "cannot open …", and that binary content passes through unchanged.